When I measure on a picture, there is no way to take back a mistake. Deleting all figures asks for confirmation, and after that they are gone for good. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for measurement steps, shown in an Edit menu and on the image toolbar. I also want File menu items to import a picture and to export the values as CSV.

This file holds the command table, kCommands, where each entry has an id, a label, a flag and, for some commands, a key window and a shortcut string. It also holds the toolbar button arrays for the video and image frames. The new command ids already exist, and the menus and handlers in the frames use them. They still need entries here so the router knows their labels and shortcuts. Otherwise Ctrl+Z and Ctrl+Y would probably do nothing, and the toolbar and menu items would have no text. I give Undo "Ctrl+Z" and Redo "Ctrl+Shift+Z; Ctrl+Y", with KeyWindow::None, as other entries with shortcuts do. Import Picture and Export CSV get no shortcut.

On the image toolbar, I place Undo and Redo right after the two delete buttons, because delete-all no longer asks first and undo is what restores the figures. The frames state the enabled flag and the text for each button. Without an image window both stay disabled. A test should check that both shortcuts reach the redo handler, and that the button states change when the undo stack index changes.